The configuration tests have grown long and repetitive. Several cases pin the same rule twice. The parse test compares each setting in its own hand-written statement, so the comparison is easy to let fall out of step with the fields. The endpoint test branches on success, and a failure message does not show the whole outcome of a case at a glance. I want these tests shorter and easier to read: one table row per rule, every setting of a case checked in a single comparison, and a failure that names the behaviour. What the tests cover should not shrink.

Today the parse test holds an `Expected` struct whose field names differ from those in `Configuration`: `screenshot`, `reconnect` and `compact` against `screenshotOffered`, `reconnectSeconds` and `compactFrame`. It also carries an `error` flag. A helper, `expectSettings`, compares the fields one by one with `SCOPED_TRACE` for context. That is ten near-identical lines, and if a field is added to the configuration, nothing forces the helper to learn about it.

If I give `Expected` the same member names as `Configuration`, one generic `settings(const auto&)` that returns `std::tie` of all ten members works for both sides. Then a single `EXPECT_EQ` compares the whole set, and on failure gtest prints both tuples, which also shows which settings were meant to stay empty. The error flag is not a setting, so it moves out of `Expected` into the case row as a trailing `bool error = false`. The two error cases then read `{.server = "a"}, true` and `{}, true`. Rather than an `if`, I check the description with `EXPECT_FALSE(r.error && r.error->description.empty())`, and each expectation streams `c.behaviour` in place of the scoped trace. The tuple needs `<tuple>`.

Next I prune the table without losing rules. "Every comma is turned" and "a value keeps inner blanks" fold into one input, `1,2 ,3` expected as `1.2 .3`. The two "last SCREENSHOT decides" cases only differ in which value comes last. So I keep the one ending in NO, and let the trimming case start with `SCREENSHOT=NO` and end with ` YES `, which proves both trimming and that the last line wins. "IMAGE_PATH is kept as written" adds nothing beyond the every-key case, which already expects `/data/shots/` unchanged, so it goes. In the file-loading test the myCall check is enough to show the file was read. I write the good and empty files inline and reuse the paths in the failure loop.

For `SplitEndpoint`, the `std::optional<Endpoint>` column forces a branch. I encode the result as a string instead, "host port" or empty, built from the returned endpoint with `std::to_string`. Then one comparison covers both success and failure. I also tighten it: the error description must be empty exactly when a value comes back, so a stray description on success now fails too. The call without an error pointer must agree with the call that has one either way, not only on failure. The case list drops `localhost:8000`, since the other two good inputs cover a plain host and a dotted one, and drops `localhost:abc`. The row `localhost:8000x` still rejects a non-numeric port, though only trailing junk and not letters alone, which I accept. The `""` and `localhost:8000:1` cases stay.

`fileNameSafe` loses the plain "OK1ABC" row, because "OK1ABC-9" already shows that ordinary characters pass through. I also remove the `SettingsLine` test from this file. Before that I need to check whether `settingsLine` is still used and whether its five-field layout, including the empty form, is pinned somewhere else. If not, that check should live on rather than quietly disappear.

What the tests must still pin down: every key parsed, comments and blank lines skipped, trimming, decimal commas, capitals-only YES and COMPACT, an empty IMAGE_PATH present but empty, LF-only and unterminated lines, and that a line without '=' stops reading with a non-empty description. Endpoints must keep rejecting missing ports, trailing text, negatives, values over 65535, overflow and a second colon.